Every window shares one open transaction on the database, and whatever a window has posted is saved silently, either when the data module goes away or when another window commits. A message save, or the start of an import run, can therefore make the PLU editor's unfinished edits permanent without the user ever being told. Work should become permanent only when it is saved on purpose. When a save would also carry other windows' pending edits, the user should be asked first. Edits left over when the program ends normally should be kept. Any other teardown should take them back and say so, not drop them silently. Some flows also need to undo only the work done after a known point.

Right now the destructor of TKoraDM ends the read-write connection by calling d.commit() whenever inTransaction_ is set. The test OpenTransactionIsCommittedWhenTheModuleEnds pins that behaviour: it posts a SUBETANIM row, resets the module, reopens it, and expects the row to still be there. Because every window works inside that one transaction, commit() made durable everything any window had posted. Ending the module did too, even if the teardown came from an error path and not from a normal exit.

My plan is to turn the destructor's commit into a rollback. A clean shutdown will have to commit on purpose through a new commitAtEnd(). That function commits when a transaction is open and reports a DbError through msg::error before returning false. Before rolling back, the destructor prints the names of the windows whose edits are being taken back, so the loss shows up somewhere. To track those names, windows call noteUnsaved(window) when they post something they have not saved yet. commit() clears that list. The remaining rollback() path probably has to clear it too, and I need to check that.

Windows that save should no longer call commit() directly. They should call commitPoint(window) instead. It leaves the caller's own name out of a copy of the pending list, and if other names are left it asks "Kaydedilmemiş değişiklikler var: %1.\nBunlar da kaydedilsin mi?" with those names joined by ", ". If the user answers No, nothing is committed and the list stays as it was. I could have used per-window transactions or separate connections, but SQLite gives one writer a single transaction per connection, and the existing code is built around that shared rwName_ connection. Asking is the honest option within that design. The message view's save and the import engine's opening commit both need to go through commitPoint. When the user refuses, the import engine must come back as Refused, with began false and an empty message. The main window's close has to call commitAtEnd. The PluViews and ImportEngine tests cover those callers.

For undoing only part of the work, setSavepoint and rollbackToSavepoint run SAVEPOINT and ROLLBACK TO SAVEPOINT on the rw connection. The name is pasted into the SQL, so I check it against ^[A-Z][A-Z0-9_]{0,30}$ and throw DbError when it does not match. Names come from the program, so a mismatch is a bug. rollbackToSavepoint has to closeAll() before the rollback and AllActive() after it, in the same way commit does, so the datasets reopen and show the restored state.

There are a few edge cases. If commitAtEnd runs with no transaction open, it returns true. If the only pending name is the caller's own, no question is asked. A name is recorded once, whatever number of times it is noted. The destructor still closes the connection after rolling back.

In this file's tests, I am replacing the old commit-on-destruction test with a loop. With commitAtEnd, code 9 survives. Without it, code 8 is gone. The commit-point test opens a second TKoraDM to see what is visible to another connection. With No, it checks the exact question text, that the other connection sees 0 rows, and that the pending list is unchanged. With Yes, it checks that the row becomes visible and the list is empty. When only the caller's own edit is pending, it checks that nothing is shown. The savepoint test checks that only the row after the savepoint disappears, that IBSube is active again, and that a name carrying SQL throws DbError. That needs ui/Messages.h included. Three long lines also get rewrapped along the way.